Autotune ignores the AutoTuneTipo setting. Whatever value is set, it runs the grid search and then the fine search. Setting AutoTuneTipo to '1' should run a match search instead, for both a complete tune and a fine tune. The existing searches must keep behaving exactly as they do today.

Today TuneTask reads TuneState. Any state at or above kTuneStateComplete goes to completeSearchState, and everything below goes to fineSearchState. The kTuneStateComplete case resets TuneCnt, clears the tune parameters with Clr_vTuneParam, traces the start note and moves to kWaitDrive. A match search needs the same opening with its own note and next state. So I am moving that sequence into StartSearchRecords(w, note, next) next to WaitTune1, and completeSearchState will call it with its existing text and kWaitDrive. This avoids copying the sequence into the new search.

StartAutotune will pick kTuneStateMatch or kTuneStateMatchFine when AutoTuneTipo is kAutoTuneTipoMatch. Match states may sit numerically above kTuneStateComplete, since the test treats 604 as a measuring state. For that reason TuneTask has to test IsMatchSearchState before the `>=` comparison, or match states would fall into completeSearchState. Tests should pin the old searches' probe count and transcript hash on a synthetic bowl, and should check that a protected step counts as total mismatch under both tipos.